On Windows, running tarnis-repair with a wildcard such as *.mkv does not work: the pattern reaches the repair as a literal file name, because neither cmd, PowerShell nor the C runtime expands it. Windows users and scripts should be able to pass wildcards and get the matching files, as they would on other platforms.

Today the Windows entry point, wmain, takes argv as UTF-16, converts each argument to UTF-8 with WideCharToMultiByte, and hands the vector straight to tarnis::cli::runCommand. Nothing expands patterns. On POSIX the shell globs before main runs, but on Windows that is left to the program, so a pattern arrives unexpanded and fails as a missing file. I could turn on the C runtime's globbing, but MinGW's version also matches short 8.3 names, so a pattern could pick up files whose long names don't match. I'll do the expansion myself in a new cli/wildcards.h, applied in wmain after the UTF-8 conversion, and I'll note this in the comment above wmain. The non-Windows main should stay as it is.

Tests should cover the edge cases. Arguments without wildcards must pass through unchanged, and the order of arguments must be kept. A pattern that matches nothing needs a clear defined result, probably the literal argument, so the existing error still shows. Matching should use only long names, never 8.3 aliases, and non-ASCII file names must survive the round trip.